The program can only talk to one database server, set by host and port. Now that the database runs on a Galera cluster, a workstation whose server is down, or whose node is cut off from the rest of the cluster, just fails. A cut-off node still accepts connections and then refuses every table command, so users get cryptic errors. The settings should allow further servers. The program should stay on the node it used last while that node answers, move to another node when it doesn't, and say in Czech which servers were tried and why each failed. It must not wait the full connect timeout on every dead server in turn.

Today `Connection::open()` builds a single MYSQL handle from `m_settings.host` and `m_settings.port`, with `m_settings.connectTimeout` as the connect timeout. It then runs `SET CHARACTER SET cp1250` through `execute()`. Whether the server is a Galera node is found out lazily in `isCluster()`, which queries `SELECT @@wsrep_on` and caches the answer against `m_generation`. Errors go through `fail()` here, and through `Statement::fail()` in the statement code. Both close the connection only when the error is a lost connection. Anything else is simply rethrown.

That breaks down with a cluster in two ways. First, there is no second server to try. Second, a node that has lost quorum still completes the handshake and then answers every table command with ER_UNKNOWN_COM_ERROR (1047). So the connection looks healthy and every action fails, and since the connection is never closed, the next command goes to the same broken node.

I'll add `moreServers` to `Settings` and have `open()` walk the full list. The list is the primary host and port followed by `moreServers`. The walk starts at `m_server`, the index used last, so a workstation sticks to one node while it answers. `setSettings` resets that index to 0. The connect itself moves into `connectTo(server, timeout)`, which returns the handle together with the cluster flag. Inside it, once connected, I check `@@wsrep_on` right away and, for a cluster node, `SHOW STATUS LIKE 'wsrep_ready'`. Both queries read no table, so even a cut-off node answers them. If wsrep_ready is not ON, the node counts as refused, and the loop moves on. Doing this check at connect time lets `isCluster()` become just `handle()` followed by the cached `m_cluster`. This check cannot use `execute()`, because `m_mysql` isn't set yet, so I run the queries directly on the local handle. An unknown-variable error from a non-Galera server means "no cluster". A lost connection during the check must still propagate.

Timeouts need care. With several servers, waiting the full 15 seconds on each silent one multiplies the delay. So I split the total by the number of servers, with a floor of 3 seconds so a slow line still gets through a handshake, and never go above the total. With a single server nothing changes: its error is rethrown as is, without being wrapped in a list. With several, I collect lines of "host:port – reason" and throw one Czech message naming them all, keeping the last error code. IPv6 hosts get brackets in the name, and port 0 is shown as 3306. That message must not get the usual user-text prefix. Hence the new `DbError::withText`, which keeps the text as given. `detail()` carries the raw message, so the reason list can use it.

For a node that stops mid-session, I add `Connection::raise(const DbError&)`, and both `fail()` and `Statement::fail()` go through it. It still closes on a lost connection. When `m_cluster` is set and the code is 1047, it also closes and throws a Czech "node temporarily unavailable, please repeat the action" error. That error keeps the statement and is coded ER_UNKNOWN_COM_ERROR, so `refusalReason` can recognise it. The server name has to be captured before `close()`. The header gains `serverName()` and the `Server` struct. The transaction-lost guard stays ahead of all this, so a lost transaction still never resumes on another node.

Tests should cover several things. Failover from closed ports to a working server. A silent server among several, checked so the whole `open()` stays within the shared budget, with the silent-server helper factored out for reuse. The combined error text naming every server. Stickiness to the last good node. And, against a real cluster through a cutting proxy, that a cut-off node is skipped at connect and dropped mid-session, and that the node rejoins once it is synced again.